The scenario driver and the unit-level fault tests each build their own disk seam. Each one maps a faulted read to EIO and a faulted write to ENOSPC, and each one trims paths to file names. This logic is copied and can drift apart. I want both to share one definition of how an injected file fault behaves, so a fault means the same thing everywhere.

Right now the ScenarioDriver constructor installs a platform::disk::SeamScope through a lambda. That lambda reduces the path to its filename and checks faults_ with sameFileName. It returns 0 on a miss, EIO for a read and ENOSPC for anything else. FaultTest in the unit tests repeats the same filename trimming and the same EIO/ENOSPC choice inline. The policy of which error a fault produces belongs in one place, so I am moving it into a shared unittest::FileFaults helper in file_faults.h. Callers then only answer whether a given call on a given name should fail.

The driver holds a FileFaults faultSeam_ member instead of the unique_ptr seam. Its constructor calls set() with a predicate over call and bare name, which keeps sameFileName for the comparison. FaultTest does the same in SetUp, where it still records asked_. A test should confirm that scenario faults still surface as a device failure on read and a full disk on write.